Some of the program-starter test file no longer matches the formatting the rest of the sources follow. The includes are out of alphabetical order, and a few statements are still wrapped for a narrower line width than the current limit. I'd like the file to read as the formatter would leave it, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the header block, `<string>` comes before `<functional>`, which breaks the sorted order the other standard includes follow. Two spots are wrapped for an older, narrower width. The first is the "write signals ignored, through the desktop" entry in the cases table of `TheProgramStartsWithDefaultSignalsInASessionOfItsOwn`. The second is the final `EXPECT_EQ` on the directory listing in `AProgramThatCannotStartIsReportedAndLeavesNothing`. With the current width, the listing check fits on one line. The case entry can take its lambda on the first line, with only `true` carried over.

This is probably the same sweep going through the other test and source files: dropping doubled blank lines and reflowing wrapped expressions to the wider limit. So I'm doing it the way the formatter would, not hand-tuning line breaks that the next automatic run would undo. Nothing here may change behaviour. Each case keeps its name, lambda and `throughTheDesktop` value, and the directory check still compares against an empty `QStringList`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.